The verse text can be loaded two ways, and they can give different results. One is the plain loader, which reads a file and applies the line-break and zero-byte rules. The other is the codec's reader, which also recognises a UTF-8 file and is the path the window's verse pane uses. Keeping both makes it easy for a caller or benchmark to take the wrong one.

The plain file-to-text shortcut should go, so that every file the window opens goes through the codec's reader. The loader's rules then need to be covered by tests against that reader itself, including that a missing file or a folder is reported as "Cannot open file <name>".

Today `nuvrek::loadVerseFile` is only a one-line wrapper: `verseTextFromBytes(readVerseFileBytes(fileName))`. The window's pane does not use it. It reads through `codec::readVerseFile`, which also detects encoding and converts UTF-8. The benchmark named after loading into the pane still calls `loadVerseFile`, so it measures a path the window never takes. I am removing the wrapper. Callers that really want the raw rules without detection, such as the Windows-1256 benchmark and the sample comparison in this codec test, will spell out `verseTextFromBytes(readVerseFileBytes(...))`. The pane benchmark will switch to `codec::readVerseFile(...).text`.

With the wrapper gone, the core tests for the rules no longer write temporary files. They call `verseTextFromBytes` directly on both the `string_view` and the `string` overload. The open-failure test there moves to `readVerseFileBytes`. That leaves a gap: nothing checks that a file read by the codec reader ends up with those same rules. So in this test file I am adding a case table that writes each input to a temp file and compares `readVerseFile(path).text`. The table covers CRLF kept as is, a lone LF, a lone CR, LF followed by CR counting as two breaks, a mixed file, and an empty file. It also covers a zero byte that cuts the text at "ab\r\ncd"; that string is built with an explicit length of 13 so the NUL survives. The last case holds every byte from 1 to 255 except CR and LF. That one matters for the codec reader specifically. High bytes have to pass through as Windows-1256 rather than being mistaken for UTF-8, and since the expected text equals the input, the detector must leave this file alone. I am keeping a random-seed suffix on the temp folder so parallel runs don't collide, and removing the folder at the end.

The existing missing-file check in the codec test only tried a file that does not exist. The core test already tries a folder as well. A folder is the trickier case, because opening a directory may succeed on some platforms and only fail on read. So I am looping over both names with a SCOPED_TRACE and expecting `EFOpenError` with the message "Cannot open file " followed by the name. Whether the codec reader already throws that for a folder still needs a look in its implementation. If it does not, the reader has to change too.

Nothing else should depend on `loadVerseFile`, but I will grep for it and for the `core/text/VerseFile.h` include in the bench, which now pulls in `codec/VerseFileReader.h` instead.